The source editor needs several things from the debugger core that the test doubles and the built-in "missing" implementations can't supply yet. It asks whether breakpoints are enabled, how many watches the target keeps, and what code address a file/line/column maps to. It also needs to toggle a soft or hard breakpoint at the caret and to forget all user breakpoints. Without these, editor-side breakpoint and watch behaviour can't be exercised headlessly. We want the headless fakes to answer these questions in a recordable, controllable way, so tests can pin the editor's behaviour down.

Today the headless target operations record each call by name in `calls` and otherwise do little. The headless breakpoint tables keep a list of source entries that they can search by address. Nothing answers in the other direction, from a source position to an address. The interfaces now declare `areBreakpointsEnabled`, `getMaxWatches`, `toggleBreakpoint`, `toggleHardBreakpoint`, `forgetBreakpoints` and `lookupAddressBySource`, so every implementer must provide them. That means the refusing "missing" classes, the stub tables in the other test file, and this headless file all need them.

For the headless target, I keep the pattern already used there. Plain fields (`breakpoints_enabled`, `max_watches`) are read through `noted_read`, so the read is logged. Soft and hard toggles share one private `Toggle` that takes the call name. It reads the caret and file name through the editor adapter, as the real debugger does, and logs the name with the hex caret and the file. It keeps a list of (file, packed position) pairs. If the caret already holds a breakpoint, the toggle removes it, calls `UpdateMarkers` on the caret and returns true. Removing works even when `toggle_result` is false, because only adding can fail. When adding is refused, nothing changes and the toggle answers false. Otherwise it appends the pair, sets `kBreakpointMark` and returns true. `forgetBreakpoints` logs the call and clears the list. It does not touch the editor, which is simpler than what the interface comment promises about clearing marks, and probably enough for the fake.

For `lookupAddressBySource`, the interface says the file comes upper-cased. My fake entries may not be, so I compare with `equal_ignoring_case`. I consider only `SourceTable::Line` entries with the same line. Among those, I pick the entry with the greatest column that is not after the column asked. Ties go to the later entry, because of the `>=`. The result is 0 when no entry qualifies, which matches the interface's "none" value. The new includes for `CC_MISC.h` and `guiInterface.h` are probably what supply the editor interface and the mark constant.

Tests should pin down the exact text logged for a toggle and the add/remove symmetry. They should check that a refused add leaves both the list and the marks untouched, and that a removal still succeeds while adds are refused. For the lookup, they should check case-insensitive file matching, that the column chosen is the nearest one not after the asked column, and that a miss returns 0.